Card-type facts are hard-coded as separate lists of numeric codes in many places, including the wide-word check in ZebAlloc. These lists can drift apart, and adding or correcting a card means editing each one. Each card's properties should be defined once and read from that one place, with no change in behaviour.

Today ZebAlloc decides the word size from its own list. The codes 124, 747, 890, 891 and 892 get 4 bytes per word and every other code gets 2. It multiplies n by that size in 64 bits, returns null when the result is 0 or exceeds SIZE_MAX, and otherwise allocates pages. The same kind of inline code list appears in the SNR level, gain coding, channel numbering, box-trigger failure and conversion groups. I want all of them to read a single per-card record from core/card_types.h. For ZebAlloc that means using card_type(cardType).wordBytes.

Note that ZebAlloc uses the code exactly as passed, not reduce_code(cardType) as physical_channel does, and I leave a comment saying so. The record must give 747 a word size of 4 bytes even though conv_group has no entry for it. That keeps the byte count for every code the same as before. Unknown codes must keep the 2-byte default. A test should pin down 4 bytes for each of the five wide codes, 2 bytes for a sample of other known codes and for an unknown code, and null for n equal to 0.